The presence probe tests are fragile. Their file-scope helpers and constants use generic names that can clash with identically named helpers in other test files once several tests are compiled together. Expected detail strings such as "HTTP 200 · 3999 o" assume French output but nothing sets the language, so results depend on leftover settings. The helper that drives a probe to completion can also stall when a measure already exists before it starts waiting. The tests should build alongside the others and pass regardless of prior state, while checking the same behaviour.

The anonymous namespace at the top of this test holds `s_userAgent`, `pageOf`, `profile` and a struct `Expected`. Anonymous namespaces only isolate per translation unit. If the test sources are merged into one unit, or another test declares a `profile` or `Expected` of its own, these names collide. I will prefix each with "presence": `s_presenceUserAgent`, `presencePage`, `presenceProfile`, `PresenceExpected`. Then I update every caller: the case table, the expectMeasure signature, the User-Agent check and the individual tests. Moving them into a named namespace would also work, but it adds qualification noise to every call. A plain prefix keeps the tests readable and matches what the fixture name already implies. Some calls get longer after the rename, so a few lines need rewrapping.

The expectations compare detail strings like "HTTP 200 · 3999 o" and "HTTP 503 · 4 o", where the unit "o" is French. Those strings probably come from translated text, so the test passes only if the app language happens to be French. Any earlier test or a stored setting can change that. I will set `AppSettings::shared().setLanguageChoice(u"fr"_s)` at the start of the fixture constructor, before the server and clock are wired up, so every case starts from the same language. Whether the setting persists beyond the test still needs a look.

`runToEnd` currently starts with `seen = measures().size()`. It treats every measure already present as one whose 0.7 s pause has passed. QCoro tasks run eagerly, so `sonder` can record a measure before `runToEnd` even gets the task. That happens, for instance, when the first entry is rejected at once. In that case the pause for that measure is never advanced, and the loop waits for a measure that cannot arrive until the clock moves. The caller knows how many pauses it already released itself, so I will add a `paused` count, defaulting to 0, and start `seen` from it. The test covering non-web schemes advances the clock by 1 ms for its first measure by hand, so it passes 1. Every other caller keeps the default, which releases a pause for every measure of the context.

This relies on `measures()` starting empty for each fresh context, which holds as long as `context()` is per test. The refused-save test keeps measures pending for a later save. Its `runToEnd` call starts a new run, though, so a zero start still matches as long as that context has no earlier measures. I should check that before relying on it.

In the "/loud" case the description currently mixes "5.6M likes" with "12,345 Followers", and the expected count is 12345. That case is about case-insensitive tag and attribute matching, not about picking a follower count among several numbers. I will reduce the description to just "12,345 Followers", so a change in number-picking rules cannot make this case fail for an unrelated reason.

What the tests should keep pinning down is unchanged: classification by size, redirect marker and og:title; follower parsing; one request in flight at a time; the exact Safari User-Agent; and a pause after each page. The new parameter only makes the helper's accounting explicit. The language setting makes the French detail strings a fixed premise rather than an accident.